Line breaks in the message are handled unevenly. Only CR LF is converted, so a lone CR, in the text or on the clipboard, is not turned into a proper line break. Every line break inside the program should be CR LF, and Qt's text boxes and the clipboard should get bare LF. That keeps message text, character counts and clipboard contents the same on every path.

Right now MessageToQString replaces only "\r\n" with "\n". A lone CR passes through to the box unchanged. MessageFromQString chains three QString replaces: CR LF to LF, the paragraph separator to LF, then LF to CR LF. A lone CR survives here too. Other paths, such as the clipboard and the textChanged handler, probably convert with plain ToQString and FromQString and skip line breaks entirely.

I want one plain std::string pair, LineBreaksToCrLf and LineBreaksToLf, in the text codec, so the rule lives in a single place. Under that rule, every LF and every lone CR becomes CR LF, and every CR LF and every lone CR becomes LF. The two helpers then wrap the codec calls. The paragraph separator is still mapped to LF on the QString side, before the encoding step. The clipboard and the message box should go through these helpers as well. The selection offsets and the length-limit cut also need a look, because each line break counts as two characters. A test should pin down mixed input such as "a\nb\r\nc\rd\n\n" and "a\r\nb\nc\rd\r\r\n", and it should check that text round-trips.